The shared free helper functions used across the dialogs and windows are named in PascalCase: DesignFont, SetUpFixedDialog, CenterOnScreen, Guarded, Confirm, ColorFromValue, ValueFromColor, ChooseColor and SetPaletteColor. Everything else in the code base uses lower camel case, including member functions and local helpers such as listLabel and addBevel. The helpers should follow the same convention so the code reads consistently. Their behaviour must not change. Every caller, including the lists dialog, has to keep compiling.

In the lists dialog, the constructor calls SetUpFixedDialog with a DesignFont of "MS Sans Serif" at pixel size 11. fillLists, addName, replaceName and deleteName each wrap their store work in Guarded, so a failure is reported instead of escaping into Qt. Those helpers are now being renamed to lower camel case in the header that defines the dialog setup functions and in whatever defines Guarded, so each call site here has to follow. No arguments change: the same title, the 249 by 200 size and the same lambdas. Only the spellings change.

I'm keeping this to a mechanical rename. I won't add deprecated PascalCase aliases, because leaving two spellings in place defeats the purpose of being consistent. The other callers change at the same time: the options dialog, the about box, the main window and the dream pane. One trap is a helper whose new name matches a member function. OptionsDialog::FontGroup has its own chooseColor, so inside it the free function has to be called as ::chooseColor, or the call resolves to the member. The same kind of clash could arise with a free confirm or guarded, so I'll check each class for a member with the same name. Nothing like that exists in ListsDialog as far as I can tell, but I'll confirm it.

A grep for the old names across the project should come back empty, and the build is the real check. No behaviour changes, so the existing dialog tests should pass unchanged. A useful extra check is that the options colour button still opens the colour picker rather than recursing into the member function.